The fleet overview's per-unit rows show the unit's bus address as a renumbered integer rather than as the connection string writes it. Other places that show a unit's address use the text as written. The overview should match them, so a unit reads the same everywhere.

Today OnUnitRead looks up the unit's connection, turns it into an int with RksBusAddress, and passes QString::number of that int to decoder_.Decode as the row's address. Any formatting in the connection is lost on that round trip. Leading zeros are one case. The behaviour of an address that is missing or not numeric depends on RksBusAddress and still needs a look. Meanwhile UnitAddressText and the commissioning helpers are moving to one shared parser, Protocol::ParseConnection, whose addressText holds the ADDR value exactly as written. So I take addressText from that parser and pass it to Decode with QString::fromStdString. I don't keep the int path, because it cannot return the original text.

This file needs the protocol/Connection.h include. I should also check whether anything else here still uses RksBusAddress. A test should pin down that an address like "007" comes through unchanged in the UnitRead payload. It should also cover a connection with no ADDR item, which probably gives an empty address rather than a number. The existing unit-index bounds check stays as it is.